The player control can append a file to the playlist, but it cannot put one at a chosen position. A user who wants a track queued right after the current one has to append it and then move it, which takes extra steps and is fragile. I want the control to insert a file before a given playlist entry, where an index equal to the length appends, using the player's own insert request. A name the request cannot carry, an index out of range, or a player that does not answer should give false with nothing inserted, and the player should keep its current entry current.

Today the control can append through a WM_COPYDATA record with dwData 100, and it can remove through the playlist window with RemoveEntryVia, which sends WM_USER with kRemoveEntry and counts only an Answered outcome as success. The player also takes an insert request, WM_COPYDATA 106, but only on the playlist window and only as a fixed record, {char file[MAX_PATH]; int index;}. So the name has to go in a 260-byte buffer that ends in its zero, the index sits at offset 260, and the record is 264 bytes. I will declare that record as a struct and check its size and the offset with static_assert, because the player reads at those offsets and a padding surprise would break the request without any visible error.

The split follows the removal pair. InsertFile checks the name and the index, asks GetPlaylistLength, and refuses when the player stops answering or when the index goes past the length. It then gets the playlist window and hands off to InsertEntryVia, the insertion on its own, for a caller that already has the window. The player reads the name only up to its first zero, so I cut the name there before anything else. IsInsertable then needs 1 to 259 characters (kInsertNameMax, leaving room for the zero) that are not all blanks or control characters, judged with TrimBlanksAndControls. A name with an embedded zero is judged by what the player will actually see, not by the bytes after it.

The record lives on the stack, zero-initialised, so the name is followed by zeros and no stray stack bytes go along. The name is copied with memcpy and no terminator is needed because of the zeroing. The send is synchronous, so the pointer stays valid until the reply. A send that is given up counts as failure, just as it does for removal. An index equal to the length appends. A negative index, no player window, or a zero playlist handle returns false before anything is sent.

The model of the player needs OnPlaylistCopyData, which reads the record at its documented offsets, and an Insert that keeps the current entry current. The simulator has to route WM_COPYDATA on the playlist window and be able to withhold the playlist window. Tests should pin down:
- insertion before, at and after the current entry, with the current entry unchanged
- appending at the length
- refusal past the length, for a negative index, and for empty or blank names
- a 259-character name succeeding and a 260-character one refused
- a name cut at an embedded zero
- false with no playlist window
- false with a player that does not answer